When saving downloaded punches to the database fails at commit time, the download phase must not lose data or hide the failure. The device's marks should stay unread on the device so the next run retrieves them all. The terminal's result row should show the failure, with the database's own error message, instead of a silent or misleading outcome.

The test I'm adding fixes the contract for a download whose database commit fails. It creates an exception and an on-commit trigger that refuses any transaction leaving rows in MARCAJES, then runs the download phase against an emulator with 40 generated punches. Afterwards the result row for t1 must hold -1 in column 1. Column 2 must start with kErrorGuardarDescarga followed by ": " and must contain the database's "commit refused" text. MARCAJES must be empty, and the emulator must still report 40 new marks. That last point means the device-side acknowledgement or clearing of new records has to happen only after a successful commit. Doing it after insertion but before commit would drop punches forever. The save path probably needs to wrap the commit, roll back on failure, and write the error onto the row. kErrorGuardarDescarga may not exist yet and may need defining where the other phase messages live.

The second half drops the trigger and runs the phase again. That checks nothing was half-applied: all 40 marks arrive, the count is recorded as 40, and the emulator has no new marks left. The commit trigger is the right test tool because insert-level failures would not reach the commit path that this case is about.